The key script tests and the recording file tests each keep their own private copy of the same helper. It turns a list of keys into "(character,key code)" text so that two key lists can be compared and a mismatch shows readably. Having two copies invites drift: a fix or a format change made in one file silently leaves the other behind. Both test files should compare key lists through one shared helper that lives with the other test support code. Every assertion should keep checking exactly what it checks today.

In this test file, a file-local `describe` builds a string of "(character,key code)" pairs from a vector of `KeyEvent`. The character is cast to int so that control and high-byte characters print as numbers. Three tests compare parsed keys against expected keys through that string: the table of script cases, the round trip through `keyScriptText`, and the single-key `parseKey` check. The recording tests carry a character-for-character identical `describe` for the same purpose. That duplication is the whole problem here.

The existing test support header already holds things shared by task-driven tests, such as `pressKey` and the SPACE, ESCAPE and RETURN key constants. It is probably the natural home for a shared comparison helper. I am moving the body unchanged into its source file, under the name `keysText`, with a short comment in the header saying what it is for. I am not reusing the name `describe`, because another test in the project already has a `describe` that takes different arguments. A distinctive name also reads better at the call sites. The header needs `<string>` and `<vector>` for the declaration.

After that, this file drops its local copy, includes "support/task_driver.h", and switches its three comparisons to `keysText`. The recording test does the same at its two call sites. The braced-list call `keysText({*key})` still has to bind to a const vector reference, and it does, just as it did with `describe`. The output format must stay byte for byte the same, including the signed cast of `character`, so that cases like `{-31, 97}` still print as before. No new test is needed, since the existing assertions keep their meaning. I still need to confirm that the test target links the support source into both test binaries, or the new calls will not resolve.